The 2/b numerals drill window describes its title and question through a loose row of separate fields on K04d2a::Sibling, such as title, titleTop, titleWidth, titleHeight, question and questionTop. I'd like each control described as one unit, like the rest of the drill designs, so the sibling windows are easier to read and can't drift out of step.

Right now the numerals Sibling is filled with nine flat members: title text, top, width and height, then question text and top, plus hintWidth, titleSuffix and list. K04d2a::design copies the title and question ones into d.title and d.question by hand and converts the char pointers with QString::fromUtf8. The Sibling struct in the header is being regrouped so that title and question are each a ControlDesign, and titleSuffix and list now come first. That means this initializer has to follow. Designated initializers must appear in declaration order, so I reorder them to titleSuffix, list, title, question, hintWidth. I also nest the title's text, top 840, width 3255 and height 495, and the question's text "Hányat?" and top 840.

The values themselves don't change, only their grouping. The adjectives sibling in 2/c gets the same treatment. The question sets only text and top, and the header comment confirms that's all it carries. The Hungarian text now goes straight into the ControlDesign text, so I need to check that it still converts to QString as UTF-8. A test should confirm that the 2/b window shows the same title text, geometry and question as before.